The sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early although they would fit. Some if/else pairs sit on single lines. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later edits stay clean.

In this file, two spots break the formatting rules. The GetFileAttributesExW signature is written on one line that runs past the column limit. It probably needs to wrap after fInfoLevelId, with the last parameter aligned under the first. SetFileAttributesW puts both branches of its read-only if/else on single lines. The formatter evidently allows a short if on one line only when it has no else, because single-line guards like "if (...) return Fail(...)" in the same function stay as they are. So the two mode assignments should each go onto their own indented line under if and else.

This is whitespace only. The mode mask, the chmod call and the early-return guards keep exactly the same tokens. Doing this by hand-editing only the lines I happened to notice would drift again, so I would run the formatter over the whole tree. The other touched files will then change in both directions: some early wraps get joined up to the limit, and there are brace spacing and ternary alignment changes. No test is needed for behaviour. The real check is that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged.